The report measures line roughness and CD, but it never says how tilted the lines are in the picture. When lines lean, the whole-pixel analysis takes its edges from column sums over all rows. There the edges smear, and it may pair the wrong ones. Users get no warning of this. I want each image's summary to carry the lines' tilt in degrees, in a `line_tilt_deg` column, with a reason when it cannot be given. Images whose lines drift too far over the analysed rows should raise a `lines_tilted` quality flag, so that whole-pixel results on such images are not trusted blindly.

Today `measureMetrology` ends by filling the CD fields and calling `edgeCorrelation`. Nothing in `MetrologyResult` describes the lines' inclination, even though each `MetrologyEdge` already holds a per-row `positions` vector with NaN for missing rows. The sub-pixel edges follow a tilt, so the data to measure it is already there. `setAllNaN` blanks every figure with a reason when nothing is measured, so any new figure has to be blanked there too.

I plan to add a small `lineTilt` step after `edgeCorrelation`. For each edge flagged `inSpectrum`, it fits a least-squares slope of column against row index and skips NaN rows. It keeps the fit only when there are at least two points and the row spread is positive. It then takes the median slope over those edges and converts it with atan to degrees. The sign is positive when the lines run right going down. I use the median rather than a mean so that one badly tracked edge cannot pull the figure. I use the spectrum edges because they are the ones the roughness figures already trust. Degrees fit a report column better than px per row, and the flag code can turn the angle back into drift over the rows. If no edge qualifies, the tilt is NaN and the reason borrows `ler.reason`. The median of an even count averages the two middle slopes. On success the reason must be cleared.

Several other places also need changes: a field and reason in `MetrologyResult`, the summary column and its empty-figure reason, and a quality flag. The flag fires only when `wholePixelApplicable` holds, since plain steps use no column sums. Tests should pin the following: an upright image reads near zero, and tilts of 3 and 6 degrees read back within a few hundredths of a degree. The flag threshold should be checked just either side of the drift limit, and a synthetic tilted image should raise the flag.